When I record a take into a new, empty document, the wave view shows nothing until I press Stop, and only then does the waveform appear. The view should draw the take as it grows, showing its length and waveform live, the same way a running file open is drawn.

Today TWaveView learns what it shows through TOpeningFollow and Document->Ready, inline in the header. opening() returns TOpeningFollow::Running(Document), and ShownSamples and shownRate take the document's or the decoder's frames and rate. A take recorded into an empty document is not an open, so none of these see it, and the view stays at the empty picture. The recorder probably already publishes peaks for each whole block as it writes, as a TOpeningPeaks. I'll hand that to the view through TakeStarted and keep the pointer in m_take. While m_take is set, opening(), ShownSamples and shownRate answer from the take. Otherwise they fall through to the follow as before. This reuses the drawing path that opens already use, so I don't need a second renderer.

One edge case: before the take knows its format, opening() must return null, so I check Started(). TakeStarted marks m_opening as started and resets to frame 0. TakeEnded clears the pointer, marks the follow failed, and shows the empty picture until the document loads. The caller must keep the peaks alive until TakeEnded. The three accessors move out of the header into the source. A test should check that ShownSamples and the picture grow before Stop.